The RN2 sample archive built for Vistrok has only race cards, results, horses, special-entry and direct-index members. It lacks stables, jockeys, sires, pedigrees, forecast and final odds, and comments, so the viewer's RN2 reading of those records is never exercised. Add them in archive order, each byte-accurate to the RN2 record shapes where those differ from RN3.

Today the RN2 layout header describes only the race card and race result records, the members that differ in size from RN3. The other members are listed as RN3-sized and sharing the RN3 layout. The people and pedigree records probably match RN3 exactly, so their RN3 encoders can be reused unchanged. Odds and comments are different. The RN2 odds record is as large as the RN3 one, but offset 73 (the grade table selector) is blank. The heading bytes from 76 up to 161 also sit one byte earlier. The RN2 comment record is 2050 bytes, the RN3 record without its talk text.

I don't want a full RN2 odds layout table. The odds themselves don't move, so I encode the RN3 records and then shift that span by one byte, blanking the vacated last byte. I throw FieldError if the byte being overwritten isn't blank, so data is never silently lost. For comments I cut each record to 2050 bytes and blank everything from the talk offset onward. The member table, the header comment listing archive order, and the load test's type list all need updating. The fields test should check the moved odds span and the cut comment bytes against the RN3 values.